A long-running session decides only once, when it starts, whether /proc hides other users' processes. If /proc is later remounted with different options, the session keeps reading its held processes as before. It should notice such a remount before each request and stop or resume keeping processes to match.

Today the Processes constructor reads /proc/self/mountinfo by path through proc_hides_processes, only for Keeping::between_requests. If /proc hides processes, the session keeps nothing. Otherwise it builds a KeptProcesses sized by kept_under_limit and never looks at the mounts again. A later remount that hides processes therefore leaves kept files in use, and those files skip the per-open owner check. Rereading mountinfo by path on every request would fix this but costs a full read each time. Instead I hold the mountinfo descriptor open in State. The kernel flags it with POLLPRI whenever a mount changes, so a zero-timeout poll in a new begin_request tells me when to reread it. For that I also need most_kept in State, so that keeping can be rebuilt when /proc stops hiding processes. Along the way I record the descriptor limit from getrlimit in State; a program's memory is held as a witness only by a descriptor in the lower half of that limit.

For edge cases: if the descriptor fails to open, the read fails with EBADF and is treated as hiding, and every request checks again. A one-shot run has most_kept at 0 and never polls. Dropping the kept processes must also clear the shortage relief before reset, because the relief points into them. The fake backend needs its own empty State. Tests should show that a flagged remount that hides processes drops everything kept, that an unflagged request doesn't reread, and that unhiding resumes keeping.